The toolkit keeps its process-wide state in unrelated file-level globals and function statics: the shared screen and memory DCs, the display mode, the text table, the cursor, and the icon list. Because of this, nothing can reset or tear the library down as a whole. All of this state should sit in one place that is owned together, so that start-up, shutdown and restart act on it consistently.

Right now this file keeps two anonymous-namespace HDCs, g_screenDC and g_memDC. GetGlobalScreenDC fills the first lazily with GetDC(nullptr). GetGlobalMemDC makes a compatible DC from the screen DC, but only if there is one. FreeGlobalDC deletes the memory DC, releases the screen DC and nulls both. The logic is sound. The problem is that the storage is private to this file. Hires keeps an atomic display mode in the same way, the text table has its vector and owned flag, the cursor is a static object, and the image list uses function statics. I am moving all of these into one GLibState, reached through GetGLibState(), so their lifetime is handled in one spot.

For this file I keep the same lazy-create and free order, memory DC first and then the screen DC. Each function simply fetches the state reference and works on s.screenDC and s.memDC. I still need to check that GLibState default-initialises both handles to null. A test should call FreeGlobalDC and then ask for the DCs again, and confirm that fresh handles come back instead of stale ones.